When asked for the rcs pith offset file, a user can name a file that this same run writes as one of its outputs. The program then reads it as if it held the user's offsets, and the run later overwrites it anyway. Such a name should be refused with a clear message and the prompt repeated.

Today offsets_from_file loops over the requested file name. An empty name zeroes pith_offsets for series 1 through nser and returns. Otherwise the file is opened with runtime::open_unit on scratch_unit() as an old file, and a failure prints an error and goes round the loop again. Nothing checks whether the name belongs to one of this run's own outputs. That file may already exist or be created later, and either way it holds no pith offsets the user supplied. Reading it gives wrong values, and reading it does not stop the run from replacing it.

I plan to ask runtime::what_the_run_writes(name) for a description of what the run writes under that name. If the answer is non-empty, I print " *** <name> is <description>, written by this run: give the pith offsets in another file ***" and continue, so the user gets another prompt. I put the check after the empty-name case so that an empty entry still means zero offsets. I put it before the open so the file is never touched. A lookup that covers every output is better than comparing against one known output name, since it catches every case. I still need to confirm that what_the_run_writes knows about outputs whose names are chosen later in the run. A test should give the name of an output file and check that the message appears, that the prompt repeats, and that an ordinary file is still read normally.